The sound and image code has gathered small helpers that add names without adding meaning. The sound file has a one-line vibrato ramp wrapped in its own function, and a snare-roll loop with a throwaway temporary. The image code reads a pixel through a separately named function, PixelOf, for const images but uses PixelAt for mutable ones, so readers have to remember two names for the same access. I want this tidied so a single pixel accessor name works for both const and non-const images. The generated audio and encoded images must come out exactly the same.

In the sound code, SmoothRamp only returns std::min(1.0f, t / 0.3f), and I expect its sole caller is the vibrato line in AddNote. I still need to search the file to confirm that. If it is the only use, I will inline the expression at that line and move the comment about the vibrato growing in over a third of a second next to it. The arithmetic stays the same, so every sample value stays the same. In Reveal, the loop keeps a local at only to pass it straight to AddNoiseHit. I will pass the expression directly and drop the braces. The ten hits keep the same times, widths, levels and seeds.

For the image side, I could keep PixelOf and just document it. I prefer overloading PixelAt on a const Image, because callers then use one name whether or not they hold a mutable image. The const overload returns const Rgb& rather than a copy, which matches the mutable version and avoids copying on each read. I have to change the declaration in the header, the definition, and every call of PixelOf. The BMP encoder's row loop is one such call, and other callers need a search. Overload resolution picks the const version only when the Image is const. A caller holding a non-const Image will now get the mutable reference, which is harmless for reads. I also need to check that PutBgr and any other receivers accept a const reference or a value.

Tests should pin down that nothing observable changes. Rendered tracks, in particular Reveal and notes that use vibrato, should match byte for byte. EncodeBmp24 output for a known image should also stay the same.